The hostile-file length test covers only some formats. It has no cases for a faststart, truncated, fragmented or mdat-less M4A, a WavPack file whose APE footer claims more bytes than exist, a WAV with a block_align that contradicts its frame size, or an MP3 whose frames begin after junk. Each of these should yield a length grounded in the real bytes, flagged exact or estimated correctly. The result should be the same when the file is read in isolation. A truncated WavPack file should fail with the library's own error.

The test `lengths_no_file_can_lie_about` walks a table of hostile files. For each one it calls `media::read_info` once with default limits and checks `samples` and `exact`. That only exercises the default reading path, while `media::Limits` also has an `isolated` mode that the test never reaches. I will add the new fixtures as table rows, and per the comments these are the values wanted. A faststart M4A with the index first is held to its media at 4410 and exact, while the cut M4A gives 4410 but not exact. A fragmented M4A counts its runs to 5434, and one with no mdat where the index points gives 4410 not exact. The WavPack file whose APE footer reaches before the file gives 4410 exact. The WAV whose block_align of 1 disagrees with 4-byte frames gives 17640, and the MP3 with 3000 bytes of junk before its frames gives 2880.

I will loop each row over both `media::Limits{}` and a copy with `isolated` set, so the two paths have to agree. Failure messages append " isolated" so it is clear which path broke. Separately, `cut.wv` should raise the library's own message through the existing `outcome` helper. The fixture files probably need to be added alongside, and the readers may need changes to produce these numbers.